Scripts that build a closure in a loop, call it and drop it spend much of their time in the allocator. Each closure and each upvalue it captures is allocated fresh, and the collector frees it again moments later. Creating many short-lived closures should be cheaper. Memory accounting must stay as it is: the collector's count and thresholds must not see kept memory as in use, and everything must be returned when the state closes. A closure or upvalue used after the collector freed it must still be caught in sanitizer builds.

Today luaF_newCclosure and luaF_newLclosure take their memory straight from luaM_malloc, and luaF_findupval uses luaM_new for a new UpVal. On the collector side, FreeObj hands an upvalue to luaM_free, and closures go through luaF_freeclosure. A loop like `mk(i)(1)` therefore makes one closure and one upvalue per step, and both go through the allocator twice. The global state already keeps freed tables for reuse in sparetables and nsparetables, and releases them at close with luaH_freespares. I want the same arrangement for closure and upvalue blocks.

Unlike tables, closures come in many sizes, so I plan to keep free lists by size in 8-byte steps, with kSpareBlockClasses classes in global_State. Each list links through the first word of its blocks and has its own count. Only sizes that are exact multiples of 8 and no larger than the top class are kept. That way a kept block is always handed back to the allocator with exactly the size the allocator gave out. Each class holds at most 1024 blocks, and anything past that goes to luaM_free as now. Keying by size rather than by kind also lets a native closure reuse a block a script closure left behind when their sizes match.

Accounting is the subtle part. When a block is kept, nblocks drops by its size, just as a real free would lower it. When the block is reused, nblocks goes back up. The collector's threshold logic therefore sees the same numbers it sees today. At close, luaF_freespares has to release the kept blocks without lowering the count a second time. I plan for it to call the allocation hook directly instead of luaM_free. CloseState must call it after luaC_sweep, because the final sweep itself refills the lists. OpenGlobalState must clear the lists.

Reused blocks carry stale contents. The constructors already set isC, nupvalues, the environment and the upvalue fields, but I still need to check that no field is read before it is written. Under AddressSanitizer I plan to poison a block while it waits in a list and unpoison it when it is taken or released. Otherwise a use after free of a closure would go unreported. FreeObj's upvalue case needs a luaF_freeupval that goes through the same path, and luaF_freeclosure must route its free there too. I will also add a closure-making benchmark so the effect can be measured.

The test should pin several things down. After 3000 one-upvalue closures are dropped and collected, both the sizeLclosure(1) class and the UpVal class hold exactly 1024 blocks, and nblocks has not grown by anything like the kept memory. Next, closure pairs that share an upvalue, built from kept blocks with collections running in between, must still see each other's writes. A 5000-step make-and-call loop must give the right sum, and it should draw down the kept count.

Finally, I need a check across kinds. The test asserts that sizeCclosure(2) equals sizeLclosure(4), then frees some four-upvalue script closures. Pushing a two-upvalue C closure should then take exactly one kept block. That closure should return the sum of its upvalues and report its type as function after another collection. The sanitizer build covers leaks and poisoned reuse.